At startup the program has to create whatever is missing of its schema (tables, indexes, the id sequence and the SQL helpers like PARAM and NVL) inside one write transaction. Each database should get what suits it: quiet PostgreSQL logs, helper functions where the database keeps them, compact SQLite tables.

The `Backend` interface covers transactions (`BeginWrite`, `Commit`, `Rollback`, `Settle`) and inherits SQL dialect text from `DialectSql`. Creating the schema differs by engine in more than text. PostgreSQL needs `param_row`, `param`, `nvlstr` and `nvl` defined in the schema, plus a real sequence. It also needs `client_min_messages` lowered by `SET LOCAL` so that each "already exists, skipping" notice stays out of the log. SQLite wants `WITHOUT ROWID` on tables with their own key. A string hook on `DialectSql` cannot hold a DO block or a session setting, so I add a pure virtual on `Backend` that every engine must implement. It takes the shared statements as a span of `const char*` and the `Sequence`. Connection befriends a free `CreateSchema` so it can reach `backend_`.

The method runs inside the caller's open transaction, so `SET LOCAL` ends with it. It lets `soci::soci_error` propagate so the caller can roll back and report. The SQLite rewrite only touches statements containing both "TABLE" and "PRIMARY KEY (", so indexes are left alone. Tests should cover a fresh database, a second run that creates nothing new, and PARAM(:X) ALIAS still yielding a column named PARAM.